The file that holds the recipe language's commands has grown to mix two different kinds of driving. Clicking buttons, setting boxes, typing into cells and sending keys sit next to the pointer gestures on the images: press, move, release, drag and double-click, with their line-stepping helper. That makes the command file long and hard to scan. I want the pointer gestures kept apart from the other commands, and the file's header comment saying where they live. Every recipe must behave exactly as it does now, including error codes and messages.

Right now this file defines every recipe command. The gesture part works like this. `imageHandler` casts the named control to `ImageWidget` and takes the chosen handler member. If the cast fails or the handler is empty, it throws `RecipeError` code 2 with "is not an image". `mouse` and `release` read the point at word 2, get the button and modifiers from `keys`, and call the down or up handler inside `withKeys`. `move` passes the button only when the words contain `--left-button` or `--right-button`, and passes `Qt::NoButton` otherwise. `drag` presses at the start point, steps through `lineAfter(from, to)`, and releases at the end. Each move and the release are corrected by how far the control has shifted since the drag began (`c->pos() - start`), so a section marker that follows the drag still gets coordinates relative to where it stands. `dblclick` builds a `MouseButtonDblClick` event with `Qt::NoModifier` and sends it straight to the control. The modifiers come only from `withKeys`.

Nothing here is broken. The need is organisational: these commands share helpers that nothing else in the file uses, and they push the button, box, cell and key commands apart. The window code gets the same kind of split, with its redraw dispatch moving out of the start-up file. I want to move `lineAfter`, `imageHandler` and the five `RecipeRun` methods into a source file of their own, and point to it from this file's header comment.

One option would be a separate gesture class with its own dispatch. I'm not doing that. Keeping them as `RecipeRun` members means the command table and the class declaration stay as they are. Only where the definitions live changes. The helpers stay file-local in an anonymous namespace in the new file, since only the gestures use them. I still need to check that `control`, `point`, `keys` and `withKeys` are class members or declared in the header. If any of them is a free function in this file's anonymous namespace, the new file can't reach it and it has to be shared.

The behaviour has to come across exactly. `lineAfter` does not include the start point, and it ends on the target. When from equals to, it returns nothing, so a zero-length drag is just a press and a release. The `onMouseMove` and `onMouseUp` calls in `drag` stay guarded against empty handlers, while the down handler is checked up front through `imageHandler`. The double-click still does not go through `imageHandler`, so it works on any control.

Other things have to follow. The new source must be added to the build. Includes such as `QMouseEvent`, `QApplication`, `<vector>` and `<cstdlib>` may no longer be needed here once the gestures leave. I'll check what `savePicture` and the remaining commands use before dropping any. I'm also rewrapping the `loaded` condition in `open` onto fewer lines. It keeps the same four outcomes joined by `||`, so it is formatting only.

Tests should show that nothing changed. Existing recipes that press, move, release, drag and double-click should give the same pictures. A drag on a section marker should still end where the marker was released. `move` without a button flag should deliver no button. Naming a non-image control in a gesture should still fail with code 2 and the same message. A drag whose start and end are the same point should press and release without moving.